Reading the postal code and place table fills the two postal code boxes and the two place boxes of both address blocks, with thousands of entries each. Today every box keeps a full separate item per entry, which costs memory and time for lists this long. Filling should be lighter. The visible behaviour must stay the same: a place the user types and enters still appears only in that box's list, and reading the table again resets every box to the table's entries with empty text.

PLZOrteEinlesen currently passes each list to anhaengen, which calls addItems on the combo box. With the box's default model, every entry becomes its own item object, holding its own copy of the text. For thousands of postal codes and place names, times four boxes, that is a lot of small allocations. A plain QStringListModel holds the QStringList as it is. Because QStringList is implicitly shared, plz1 and plz2, and likewise ort1 and ort2, can share one set of strings until one of the boxes is edited. So I am adding a helper, listeSetzen, for this case. anhaengen stays for the shorter lists, and I am not changing its appending behaviour.

listeSetzen blocks signals and remembers the current text. It reuses the box's model only if that model is a QStringListModel owned by the box. Otherwise it creates one parented to the box and installs it, which probably also lets the combo box dispose of its previous model. setStringList replaces the contents, so reading again starts from the table and no entries pile up. Afterwards it clears the selection and restores the edit text if the box is editable, the same as the ending of anhaengen. Entries the user adds go through the combo box's insert path into its own model, so they stay local to that box. The test should type a place into one place box and press Return. It then checks that the place appears in that box's list but not in the other block's. After reading again, it checks that the place box's list matches the table, that the postal codes are intact, and that the current text is empty.